The helper that writes a small token AVI (ZVNR video whose frames are four-byte tokens) exists only inside the compressor-manager test file. Other tests also need such a file to exercise the codec through AVI reading, and they should not have to copy it. The helper should be usable from any test in the suite, with the same behaviour it has now.

Today WriteTokenAvi is a free function defined next to the CompressorManager tests. It opens the path with OF_CREATE | OF_WRITE and creates one video stream with fccHandler set to kFourCCZvnr at 25 frames per second, with rcFrame sized to the requested width and height. It sets a format from MakeFormat and writes each frame index as a 4-byte keyframe. It releases the stream and the file and returns whether every step succeeded. Because it is file-local, any other test that wants a token AVI would have to duplicate it. I am moving the definition out of this file and declaring it in the shared test-support header next to ServingRun and NoExchangeObjects. That header also needs <string>, since the signature takes a const std::string&.

The definition needs a home in the matching support source file, and it still depends on MakeFormat and kFourCCZvnr. That file has to be able to reach both, so I need to check where they are defined and whether they should move too. The header comment states the precondition: the caller must have called AVIFileInit and not yet called AVIFileExit, which the test fixture probably handles. Behaviour must not change, so AviFileDecodesTokenVideoThroughTheCodec should still pass unchanged and serves as the check that the moved helper still writes an AVI the codec decodes.